Switching the caption slot being viewed currently marks the design as modified, because the slot index is stored in the file. Each switch also becomes an undo step. Undoing a New or another edit can also leave the window showing the wrong file name or saved state. Looking at another slot should not count as a change. Undo should return to the slot where a change was made, and the document's file should follow undo only when a New replaced it.

Today designModified compares EncodeDesignFile(ButtonDesign_, Font_) against savedDesign_, which holds the raw file bytes. That makes a different TextIndex look like an unsaved change. The slot switch is also recorded as a "Caption slot" step, and exportMultiple even opens such a step for the slot it ends on. I will compare a content form that leaves out the current slot, through WithoutCurrentSlot, behind one designContent() helper. New1Click, writeDesign, startDocument and designModified all use that helper, so they stay consistent.

The file and the saved snapshot have to travel with the undo state. Undoing New should bring back the previous design's file and saved baseline. Otherwise the modified flag compares against the wrong baseline. So captureDesign and restoreDesign carry designFile_ and savedDesign_. The history has to treat a save as no step and call commit() so later states carry the new file. A New has to count as a step even when the design is unchanged, which is what replacesDocument() is for.

The export's step goes away. Tests should pin down that:
- a slot change is no step;
- a save is no step;
- New is a step;
- undoing a caption edit returns to its slot but keeps the file saved to since.